A damaged or hostile PNG whose header claims huge dimensions but carries only a few bytes of image data should be refused before the decoder allocates pixels for it. Today a tiny file can make the decoder reserve memory for the full claimed size. The aim is to keep small bad files from costing large allocations.

Deflate can expand by at most about 1032 to 1. So the compressed data in a file bounds how many bytes of filtered rows it can really hold. An 8192 by 8192 RGBA header needs far more than a few bytes of image data could yield. The decoder should compare the header's demand against what the file can supply and refuse the file up front, instead of sizing the pixel buffer from the header and finding out later. I plan a small predicate, PngFileCanHold, taking width, height, channels, bit depth and the available data length, so the bound can be tested directly. A header that fits, such as 1000 by 1000 with four 8-bit channels and 4000000/1032 plus 1000 bytes, must pass. A large claim over 100 bytes must fail. The per-row filter byte and rounding probably belong in the estimate so real files are never refused.

The test pins both sides of the predicate. It then builds an 8192 by 8192, 8-bit, colour type 6 file with a five-byte image chunk. DecodePng must return kCorrupt, and a shared AllocationWatch must show peak allocation under 1 MiB. The watch works only in the sanitizer build, so the allocation part skips elsewhere, while the predicate checks still run.